Rewriting every troop into the editor's own form loses the author's trailing comment on upgrade calls: a line such as an upgrade2 call ending in "# x" comes back without its remark. The rewrite should normalise the call but keep that comment, since it is the author's.

Today the rewrite of the whole troop table rebuilds each upgrade line from the parsed troop ids and paths. That gives the canonical upgrade( or upgrade2( form, but anything after the call, such as a trailing "# x", is thrown away. The test for RewriteAllWritesTheEditorsFormOnceAndForAll currently expects the bare upgrade2(troops,"horse_archer","archer","player"), so it encodes the loss. I would rather carry the remark over when the call is rewritten than leave hand-written calls untouched. Leaving them alone would skip the normalisation the rewrite is for. Keeping the remark also matches the related work: comment lines that stay when paths are removed, and renames that keep a call's remark.

The test should expect the rewritten call with " # x" appended after it. The following check compares a second rewrite against the saved lines, and the comment must survive that second pass unchanged too. That way the rewrite stays done "once and for all" and does not stack or drop remarks.